Each new grain computes four sines when its turns are set and four more each time a grain render seeds its lanes, and each call goes through the scalar sine on its own, one after the other. These sits on the per-grain setup path. I want the four values computed together to cut that cost. Every result must stay exactly what the scalar sine gives today, so rendered output does not change by a single bit.

Today setTurns calls sinCycles four times: for the tone increment, the window cycles, and each of those plus a quarter cycle. renderGrain seeds s[0], c[0], ws[0] and wc[0] the same way. sinCycles subtracts floor(phase + 0.5) and hands the result to sinHalfCycles. The four calls are independent, so they fit one 4-wide vector. I add a four-lane version built on a GCC vector type, in the style of the Floats4 typedef the other file already uses. It reduces each lane with a scalar floor, because the vector extension has no floor. Then it does the quarter fold with a vector select and evaluates the odd polynomial in kTwoPi·x up to c15 in Horner form. I could leave the four scalar calls to the auto-vectoriser, but that gives no guarantee, and an explicit vector type keeps the arithmetic visible.

The one hard requirement is bit-identical output. The fold has to keep the strict comparisons, so a value of exactly ±0.25 passes through unchanged. The order of operations has to match what sinHalfCycles does, which still needs a careful look. Splitting out c13 + t2·c15 does not change the evaluation order. FMA contraction could differ between the scalar and vector paths, so setTurns also takes KESTIL_LOOP_BODY, probably to share the same compile settings. A test should compare every lane with sinCycles for exact equality. It should cover phases near ±0.25, near half-integers, negative values and large values.